Two related problems with how programs are edited and saved. First, saving a program rewrites every line end as CR LF, so a file that used plain LF comes back changed in every line, which makes diffs and version control noisy. Saving should keep the line ends the file already had. Second, code generated by the drilling wizard is added to the end of the program even when the program already stops there with M2 or M30, so the new lines never run and nothing says so. The operator should get a warning that names the line where the program ends. The wizard's code should also be undone in a single step.

Right now `writeProgram` takes the editor's UTF-8 text and forces CR LF: every bare LF gets a CR in front of it, and a last line without an end gets "\r\n". The file flow tests expect this. A program opened with "\n" line ends is saved as "(edited)\r\nG0 X1\r\n...". That conversion is the whole cause of the line-end problem. The file reader already decodes the bytes, so it can probably report which line ends it found next to the encoding. The state can keep them in `IsoFileLineEnds`, the same way it keeps `IsoFileEncoding`, and the writer can hand them to a shared `withLineEnds` helper instead of its own loop. For an unnamed program, `ClearWork` sets CrLf, so new files are still written as before.

Because of that, every test that opens a file written with "\n" and then saves it must now expect "\n" back. That covers the open-and-save test, the save-prompt test, the NUL-byte test and the reload test. In the first of them I add a message saying the file's line ends are kept, so a failure explains itself. The NUL-byte case still has to leave the refused file's bytes untouched.

For the wizard, the natural model is `AppendPositionToFile`. It checks whether the last line is open, prepends "\n" if so, and calls `appendEdit`, which wraps the append in a single Scintilla undo action. I would rather not copy that open-line check into a second caller. So I move it into the editor and rename the method `appendLines`, which says what it does: the text always starts on a fresh line. The position line then calls it with just its own text. A new `appendWizardCode` in the main window uses it too. If the editor is held, `appendLines` returns false, and the wizard path shows the "cannot change while it is compiled or run" message instead of pretending to succeed.

The warning needs the line where the program ends. I work it out from the editor text before appending, with a `programEndLine` helper, and treat 0 as "no end". Checking before the append matters. Otherwise an M30 inside the wizard's own output could be counted as the program's end. If the end is found, the append still goes ahead, `IsoEmpty` is cleared, and the dialog says "The program ends in line %1 (M2 or M30): the lines added after it will not be run." I still need to check how the wizard's `programGenerated` signal is wired to the main window today, and connect it to the new slot.

There are edge cases to cover. If the last line has no line end ("G0 X1\nM30"), a "\n" must be added before the wizard text. If the text already ends in "\n", nothing extra goes in, so no blank line appears. An M30 inside a comment, as in "(M30 later)", must not count as the program's end. I assume the helper only looks at real words outside comments, and the test should make sure of that.

The new test finds the `DrillingDialog` child of the window, opens "G0 X1\nM30" and emits `programGenerated` directly. It checks the exact combined text and that exactly one dialog appears with the exact message. It then checks that one Ctrl+Z brings back "G0 X1\nM30". It then opens a file with a trailing newline and a commented M30. There, the appended text must follow with no extra line and no dialog at all.